The language chooser used by the installer's resources is a static global. Every test has to set it before initializing languages and reset it afterwards, so a missed reset leaks into later tests. The chooser should go with the language-initialization call, so no global state is involved.

Right now TInstallerResources holds a static std::function, LanguageChooser, and InitializeLanguages reads it. When it is empty, the preselection wins. This test assigns a lambda returning L"English.lng" before building the TInstaller and clears it after the scope. The other fixtures do the same in their setup code and TearDown, or in a destructor. Any early return or failed assertion can leave a stale chooser behind, and it is hidden coupling.

I am turning the chooser into a type alias, TLanguageChooser, and giving InitializeLanguages a const reference to it that defaults to nullptr. With no chooser the preselection is still the choice, and an empty answer means "English.lng". I pick a parameter over a per-instance member because the entry point hands the dialog straight to the call. Every test that set or cleared the static now passes the lambda inline, and its reset line goes away. The entry point and any overrides of the virtual InitializeLanguages must match the new signature, and I still need to find those. Tests should confirm that English is merged when the lambda is passed, and that a call without one falls back to the preselection.